Stepping through JPEG pictures in the preview allocates afresh every time. Each step reads the whole file into a new byte buffer and decodes into a brand-new bitmap, then throws both away. On large photos this means repeated big allocations per step, both in the background decode-ahead worker and in the direct load. Stepping should reuse memory across pictures, while still not holding on to buffers far larger than needed.

Today JpegReadForDisplay calls dib.CleanUp(), reads the file through ReadRegularFile into a local QByteArray, and then calls dib.Create for the scaled size. So every call allocates both the file bytes and the pixel memory. DecodeAhead::run also builds a local cDIBSection for each job. take() then swaps the result out and cleans up m_result, so the bitmap that was shown is freed instead of reused. I'll add an overload that takes a caller-owned QByteArray. It opens the file with QFile after an IsRegularFile check, so a FIFO or device still cannot block the read. It keeps the existing rule: fail on a size of zero or less, or above MaxJpegFileBytes. It resizes the buffer, and drops it first when its capacity is more than four times the file size. On the bitmap side, dib.Release() replaces CleanUp and dib.Recreate replaces Create, so the earlier memory is kept in cDIBSection and used again. The old signature stays and forwards with a throwaway buffer.

DecodeAhead keeps m_work and m_fileBuffer for the worker. take() no longer cleans m_result, so the bitmap handed back by the swap goes back to the worker. A short read must still return false. Tests should pin down three things. A smaller Recreate gets the same pointer, zeroed. A larger one gets new memory of the right size. A far smaller one does not keep the large block.